mosplot refuses image devices today. Picture names such as png or gif fail with an error saying image files cannot be written yet. Users want to write PNG, GIF, XWD, IMG, PDF and SVG files through the device option. The tests need a way to check the files that result, sometimes with outside tools.

The test helpers can already run mosplot in a scratch directory through run_mosplot and capture its output into a RunResult. Now that the program will accept png, gif, xwd, img, pdf and svg devices, the tests need to look at the files it writes. Some of those checks are best done with outside programs that identify or decode an image. That needs two things. One is a general way to run a shell command line and collect its output and exit status. The other is a way to ask whether a program is on the PATH, so a test can skip cleanly on a machine that lacks the tool rather than fail.

I use popen with " 2>&1" appended so that out holds both standard output and standard error. I read the output in chunks and decode the status with WIFEXITED and WEXITSTATUS, giving -1 when the command does not exit normally. If popen itself fails, the function returns the default RunResult, whose status I still need to check. have_program runs "command -v" with its output discarded and reports whether the status is 0. The declarations go in the shared test header. The tests that use these helpers should check a written PNG or GIF only when the tool is present.